Filling placeholders into shell text has two problems. First, on long input it can slow down badly: a megabyte made of repeated unmatched "{", many "{v}" words, "$(", backquotes, here-documents, or nested "{{v}" can take far longer than one pass over the text. The filler should always answer quickly, either filling the text or refusing it. Second, a value placed in a quoted here-document inside "$( )" is accepted when it contains quotes or parentheses. posh reads the whole "$( )" text before the body, so such a value can change how the command parses. It should be refused there, and still accepted in a plain here-document.

The shell filler scans the text for placeholders, reads the shell syntax around them, and then decides for each one whether the value can go in as data. Part of that work does not run in a fixed number of steps per placeholder. Operand checking finds a word's position in its command with std::find over Command::words, so a command holding many "{v}" words costs quadratic time. Placeholder search also seems to rescan after unmatched braces. I plan to store each word's index when the reader adds it to its command, and to have the placeholder search take the innermost braces in one forward pass. The other option is to cap the text size, but that refuses good input and leaves the cost curve unchanged.

For here-documents, the reader already records whether a body sits inside parentheses. I also need to know whether it sits inside "$( )" specifically, because posh scans the substitution's text before it looks at the body. In that case quotes and parentheses in the value are unsure, and the filler has to refuse them. An existing case expects "a\nb)" to pass through a body inside "$( )". That is no longer true, so I will replace it with "E x\nb". That value still tests that a line which only starts with the delimiter does not end the body. Then I will pin "it's (a)" as refused inside "$( )" and passed through unchanged in a plain "cat <<'E'" body.

The new timing test builds about 1<<20 bytes from each problem unit and calls interpolate_shell with a 1<<30 limit, so the size limit never cuts the work short. It requires each call to finish in under two seconds, whether it fills or refuses. The units cover bare braces, unquoted and quoted placeholders, "$(", backquotes, an unquoted here-document, a quoted one inside "$(", and "{{v}". Together they exercise each slow case named above.